The welcome page finds its commands by string names. The title link, the eight tiles, the recent/favorites expand buttons and the per-file tooltips all use spellings like "actionFileNew" and "ActionHelpAbout", and the capitalisation is mixed. A typo or rename there compiles without complaint and only shows up when someone clicks a dead tile or hits a null action at runtime. The rest of the main window is moving to checked command identifiers. The welcome page should do the same, so that a wrong or missing command is caught at build time. What the user sees and how it behaves should stay exactly as it is.

Today buildWelcomePage marks clickable widgets with a dynamic "ActionName" string property. The title label gets "ActionHelpAbout". Each entry in the TTile table carries a const char* Action that is stamped onto its QFrame the same way. connectWelcomePage and the two Rebuild functions call action("...") with literal names to wire the expand buttons and to fetch tooltip text for the add/remove-favorite buttons. The names mix "action..." and "Action..." prefixes, and nothing checks them. If action() gets an unknown name, the connect calls would probably bind to nothing quietly. In RebuildRecentFilesDropDown and RebuildFavoritesList the result is dereferenced straight away through ->toolTip(), so a misspelling there would probably crash when the lists are rebuilt.

The action table in the other source is being re-keyed from a Name string to a Command Id, and connectCommands now registers handlers through onCommand(Command::...). The welcome page has to follow, because the string lookup it depends on is going away. I will change the TTile table so Action is a Command rather than a string. I will replace each setProperty("ActionName", ...) with setCommandOf(widget, Command::...), and pass Command values to action() everywhere in this file. The tile order, names, captions and icons stay the same. Only the type of the action field changes.

I thought about keeping the property as a string and just fixing the names in one place. That would leave the underlying problem in place, because a QString property can still hold anything. Storing the enum through a helper (there is a CommandProperty name alongside Command in the action source) keeps a single convention for writing and reading the tag. It also means the compiler rejects a command that does not exist. The constructor moving to SwitchToTab(Page::Welcome, ...) and navigationPanel taking std::optional<Page> follow the same idea for pages. Here I only need the command side.

Whatever reads the tag back also has to change. Probably that is the event filter the tiles are installed into, and whatever handles the "clickable" title. It must read the new property and resolve it to an action through the Command instead of a name. If it keeps looking for "ActionName", every tile and the title would silently stop doing anything. That reader still needs a look. I also need every Command used here (HelpAbout, FileNew, FileOpen, HelpQuickIntro, HelpTooltipsIntro, HelpOpenExamples, HelpForum, HelpSupport, HelpCheckUpdates, and the four WelcomePage* ones) to exist as an enumerator and to have a row in the action table. Otherwise action() could still return null for it.

While I am in this file I will let the formatter reflow it to the project's continuation indent. That covers the tile initialisers, the header(...) calls, the qBound expression in the popup resize, the ternary building the not-found question in OpenRecentFile, and the one-line if/else on FromFavorites. None of this changes behaviour. The qBound operands stay as they are: the lower bound is FrameHeight, the middle is Count() * FrameHeight + 8, and the upper bound is 440. The IDS_62/IDS_52 texts are unchanged.

A test should build the main window and check that each welcome tile and the title resolve to the expected command. Clicking a tile should trigger the matching QAction, for example the FileNew tile firing the FileNew handler and the title firing HelpAbout. Clicking sbExpandLatestFiles and sbExpandFavorites should toggle their sections and store the setting. The tooltip on a recent-file item's frame button should equal the first '|' section of the WelcomePageAddToFavorites action's tooltip, and the same goes for favorites with WelcomePageRemoveFromFavorites. A separate check that every Command has a non-null action would catch gaps in the table.